Scanning attribute values in the quick slide-text path is slow on documents with long attribute values, because each value is walked one byte at a time up to its closing quote. Slide extraction should get faster on such input while returning exactly the same attributes and rejecting the same malformed markup as today.

Today QuickSlide reads an attribute's opening quote, then advances p byte by byte while the byte is not in kValueStop, or is a quote of the other kind. It stops at the matching quote, at a '<', or at end. Any other stop byte, or the end, makes the function return false. Long values such as base64 blobs or long text cost one check per byte. Most bytes are ordinary, so I can skip them in blocks of sixteen with SSE2. I compare each block against '"', '\'' and '<', take the movemask, and jump ahead by the count of trailing zeros to the first hit.

The vector loop only runs while at least sixteen bytes remain, so it never reads past end. It stops at either kind of quote, not only the matching one, because that keeps the mask simple. The existing byte loop then takes over and steps over a quote of the other kind, so the results match the old code exactly. I probably need to check that kValueStop holds nothing beyond the two quotes and '<'. If it holds more, the vector loop could jump past a byte the old loop stopped on, so I would add it to the mask. Non-SSE2 builds keep only the scalar loop. Tests should pin down values shorter and longer than sixteen bytes, a closing quote placed at and across block edges, the other quote kind inside a value, a '<' inside a value, and an unterminated value that runs to end.